In low-latency (live) mode the mouth often stays shut or lags while someone is talking. A live frame is lip-flapped at once from whatever audio results exist. Those come only from recognition, which usually runs slower than real time, or from audio dropped because recognition lags. Live streams such as MPEG-TS also tend to send audio after the video it covers. Lip flapping should follow the loudness of the audio that really covers each frame, allowing a short, bounded wait for late audio. A stream that stalls or has no audio must not hold frames back.

Today lip flapping reads `recognitionResults`, and in low latency only two paths fill it. One is `publishRecognition`, after PocketSphinx has processed a frame. The other is `dropAudioWhileRecognitionLags`, which measures the level of audio it throws away when more than `LOW_LATENCY_MAX_QUEUED_AUDIO_SECONDS` is queued. `lipFlappingWorkerHandler` skips `mayLipFlapUntil` when `lowLatency` is set, so a frame is processed as soon as it is ready. Audio that sits in `audioFrameQueue` waiting for the recogniser, or that has not arrived from the demuxer yet, has produced no result. The frame gets level 0 and the mouth misses speech.

The loudness does not need the recogniser. I will measure each audio frame as it arrives in `FFmpegDriverAudioFrameCallback` and insert a result marked as awaiting recognition. When the recogniser's result for it comes, `publishRecognition` updates the matching entry's `inSpeech` instead of inserting a duplicate. The entry may already be consumed by its frames or have been dropped, so finding nothing is fine. The drop path then no longer needs to measure. It also no longer needs to signal the lip-flapping pool, because the callback signals that pool on every arrival in low latency. In collectOverlappingResults, a result still awaiting recognition takes the recogniser's latest `inSpeech`, passed in as a parameter, which matches what the drop path used before. `insertRecognitionResult` must stop advancing `recognizedUntil`. Otherwise a measurement on arrival would count as recognised. That update moves to `publishRecognition`, so it applies to recognised audio in both modes.

Measuring on arrival still misses the case where the video frame is ready before its audio exists. The comment will note that MPEG-TS as commonly written holds up to 0.7 s of audio in one packet. So a live frame should wait until the delivered audio reaches its estimated end, less a small tolerance, because resampling keeps a few samples back until the next frame. I track `audioDeliveredUntil` and bound the wait at one second, timed from when the frame became ready for lip flapping. That means storing SDL ticks in the working frame when `markFrameReady` sets `lipFlappingReady`.

A fixed wait per frame would be ruinous for an input without audio, or one whose audio has stalled: every frame would lose a second. When a frame gives up, I record how far audio would have had to reach in `overdueAudioUntil` and log once at info level. While `audioDeliveredUntil` stays below that mark, frames do not wait. Once audio catches up past it, waiting resumes. I also skip the wait when audio is drained or the recogniser is not running. With no audio at all, `audioDeliveredUntil` starts at minus infinity, so only the first frame pays the second.

The worker pool only wakes on a signal or after its usual one-second wait, and then warns about the timeout. A handler that is waiting on a deadline needs a shorter wake-up. I add a way for the handler to ask for a retry within a given time, reset it before each handler call, and suppress the timeout warning when it fires. A retry of 0 would mean the default, so I clamp it to at least 1 ms.

Other code that changes with this: the result struct gains the awaiting flag, with both results built from measuring the audio frame, and the working frame initialiser gains the ticks field. Existing tests for collectOverlappingResults pass false for the latest state and should still hold. A new test should pin down that an awaiting result takes `latestInSpeech` while a judged result keeps its own value. The waiting logic is probably best checked by hand against a live MPEG-TS input and an input without audio.